When Ventrix starts, setting up the single-instance lock can fail. That failure happens outside the error handling around the lock check, so it escapes instead of being reported as a clear "Ventrix: …" message on stderr. Startup also cannot tell the lock code that no user is available to answer prompts at that point.

Right now `main` default-constructs `platform::os::SingleInstance instance` before the `try`. Only `tryAcquire()` is inside the block that catches `SingleInstanceError` and prints it with the "Ventrix: " prefix. I want construction to set up the lock folder, and to say that nobody can answer, since no UI exists this early. Once construction does real work and can throw, a plain local object declared before the `try` leaves that error uncaught. Moving the declaration into the `try` would end the object's lifetime at the closing brace and drop the lock while the app is still running. Wrapping the rest of `main` in the `try` would catch unrelated errors.

So I hold it in a `std::optional`, `emplace` it inside the `try`, and call `tryAcquire()` through `->`. The lock then lives until `main` returns, with no heap allocation like a `unique_ptr` would need. I still need to check that `SingleInstance` can be move-constructed or built in place from the factory's return value. A test should pin two things. A lock folder that cannot be created must take the catch path and print the message. A second instance must still return 0 silently.